A nucleotide sequence read from a file without qualities (FASTA) is meant to hold no quality array. Any caller can break that, though, because they can take a writable pointer or a reference to the whole buffer. Writing zeros that way still allocates the array. Assigning a vector of any length is also accepted. Quality writes should go through checked per-position and whole-array setters. Writing zeros should never allocate storage, and a size mismatch should be rejected.

Right now a sequence's qualities can be written through the mutable `GetQualityData(pos)` or by assigning to `GetQualityBuffer()`. Both call into a path that allocates a zero-filled `m_qualities` when the array is empty. So code that only writes zeros still creates an array, and whether a sequence "stores qualities" ends up depending on how callers poked it. Assigning through the buffer also skips any length check. `CSequence::operator=` has to special-case this by filling the buffer with zeros.

I'll drop the mutable accessors and make writes go through setters. `SetQuality` allocates only for a nonzero value or when an array already exists. `SetQualities` throws `invalid_argument` unless it gets exactly one entry per residue, or an empty vector. An all-zero vector collapses to no array. `GetQualities` returns a copy filled with zeros when nothing is stored. `operator=` and `AssignSelection` then call `SetQualities`.

In this test file, the helper `Read` and two tests switch to the setters. The checks on `HasQuality` and `MoveBlock` should behave as before. Other tests that asserted `StoresQualities()` will probably need a probe, since it no longer reads as public behaviour. Tests should pin down that zero writes on a FASTA read never allocate, and that a wrong-length vector throws.